Pressing Ctrl+C during save-config, restore-config or a config diff against the sensor does nothing useful. The command keeps talking to the sensor until it finishes. An operator should be able to break off such a long run, see a clear note that it was interrupted, and be left with the link in a usable state.

Today configFileCommand picks SaveConfigFile, RestoreConfigFile, DiffConfigWithSensor or DiffConfigFiles by name and runs it straight through on s.link. An interrupt handler that only sets a flag exists, but nothing in this path ever checks it, so the procedure carries on. I want the same guard that Backup is getting: a scoped StopOnInterrupt on s.link. It watches the link's traffic, and when the flag is set it calls stopProcedure. When it is destroyed it calls resumeAfterStop if it stopped the link. I could instead poll inside each config routine, but those routines live elsewhere and checking on every frame covers all four at once.

The scope matters. The guard must be destroyed, and the link resumed, before the buffered output is flushed and printed. So I wrap only the dispatch in a block and copy stopped() into a local before the block ends. Once the block closes, an interrupted run writes InterruptedText to the err stream. The stream is still flushed and printed afterwards. DiffConfigFiles does not touch the link, so the guard stays idle there. A test should check that an interrupt mid-transfer stops the procedure, that the interrupted message appears, and that the link works afterwards.